A tutorial lesson that holds the game can trap the player. It is closed only through its on-screen buttons, so if those buttons cannot be read, the lesson never goes away and the game stays frozen under it. A blocking lesson should also close when the player presses Enter or Escape. A lesson that does not hold the game should leave those keys to the game beneath it.

Today `TTip::_updateGui` fetches `tutorial.gui` and returns at once when it is null. Any close handling after that early return can only run when the button layout loaded. A lesson with `blocked` set stops the game while it is shown, so a missing GUI leaves it up indefinitely with no way out. The clean fix is a keyboard close that does not depend on the GUI. I'll put it at the top of `_updateGui`, before the null check, so it runs regardless. The check reads `media::input()` and sets `dAlpha = 0`, which starts the fade-out when `keyHits` for Enter or Escape is positive. I gate it on `blocked != 0`. A non-blocking lesson sits over a live game that answers its own Escape and Enter, and closing the tip there would eat or duplicate those keypresses. That file needs `media/Keys.hpp` included.

The test should build a lesson with `lessonOf(..., blocked)` and reset `tutorial->gui` to simulate unreadable buttons. It then shows the lesson with `setTip`, sets alpha to 1, and feeds a press and release through the program's `Input`. After `update`, it checks `dAlpha`. The cases are blocked with Enter closing (0), blocked with Escape closing (0), and unblocked with Escape staying at 1. I'm assuming a fed press-and-release registers as one hit. That still needs a look against how `Input` counts hits.